Saving an object to its prefab gives messages that are hard to act on. The warning about the prefab keeping its own rotation and scale prints radians and raw JSON values, so it does not match what the inspector shows. It compares the object's local values, so a child under a scaled or turned parent is warned about even when it looks exactly like the prefab in the world. When the prefab's file has been renamed or removed since it was read, the error does not say where the prefab went, or whether saving would resurrect a deleted prefab. The tests should pin down clearer, correct behaviour.

Today, saving an object as "Clock" warns that the prefab keeps its own rotation and scale, and it states them as they sit in the record: rotation 0.25 and scale [3.0,3.0] against the object's 1.0 and [9.0,9.0]. Those rotations are radians, while the inspector shows degrees, and the scale has JSON's trailing ".0". A user reading the warning has to convert before they can find the numbers in the Prefab Editor. I want the warning to read the way the inspector shows values: degrees for rotation, at most three decimals, and no trailing zeros. So 0.25 becomes 14.324 degrees, 1.0 becomes 57.296, and the scales read [3, 3] and [9, 9]. The test then asserts that exact text.

The deeper problem is what gets compared. The check sets the object's own Transform values against the prefab's. That is wrong for an object that sits under a parent. Reset to prefab is being changed alongside this so that it makes a child look in the world as a top-level object of the prefab would. Placement the prefab does not set is left untouched. The save warning has to follow the same rule, or the two disagree: resetting would produce a state that saving then complains about. So the comparison should use the world rotation and scale against what the prefab yields at the top level.

To pin this down, I extend the first test. The clock is parented under the placed Clock, which I give a scale of 1.5. Created from the prefab, that parent probably carries the prefab's rotation of 0.25. I then give the clock a local scale of 2 and a rotation of 0. Its world scale is 3 and its world rotation matches the prefab's, even though none of its own values do. A second save must add no "[WARNING]", so I count warnings before and after the save rather than searching for text. Float products like 1.5 × 2 are exact, but any rotation composition needs a tolerance in the implementation.

The second test covers a prefab file that changed on disk. An earlier step leaves CargoCrate.prefab unreadable, so I write valid content back before renaming it to Cargo.prefab. Then the rename case is really about a readable file that now defines the prefab under another name. The error should name that file: "is gone since it was read, and …Cargo.prefab defines the prefab now". That tells the user where to look instead of leaving them guessing.

Removal is a separate case. If no file defines the prefab any more, saving would quietly recreate a prefab the user deliberately took away. So the save has to fail, with a message that says the file was removed and that writing it would bring back a prefab that was taken away. In the rename case the test also checks that the directory listing is unchanged, so a refused save writes nothing. Afterwards the test restores CargoCrate.prefab for the checks that follow.